The corpus test that opens broken and misnamed files in every viewer still depends on qpdf being installed. On machines without it, the password-protected PDF row is skipped rather than run. The test also keeps its own hand-written hex GIF, while other tests build their GIFs with a shared helper. Its empty and locked PDF rows repeat cases that the viewer tests already cover. The corpus should need no outside tool and should never skip for lack of one. It should build its GIF the same way as the other tests, and keep only the PDF cases that add something.

Today the corpus setup writes every case's bytes into a temporary folder. Rows ending in a slash are the exception: they become directories. The "locked.pdf" row is also left out. For that row, the setup writes a good one-page PDF to "source.pdf" and calls qpdf through QProcess::execute to encrypt it with a user password into "locked.pdf". If qpdf is absent, no "locked.pdf" is written. The per-row test then checks QFileInfo::exists on the path and skips with "qpdf is not installed". So one row's result depends on the host, and the setup carries a special case for one file name in its write loop.

Both the locked document and the empty PDF are cases for the PDF view itself, not for a test sweeping many file types. The comment I am putting above the PDF rows says tst_viewers has the empty and locked documents. That still needs a quick look to confirm that both are really exercised there before these rows go. If they are, I drop both rows from the corpus. The truncated, corrupt and folder-named PDF rows stay, and each still expects Answer::View with the damaged-PDF message. I could instead bundle a pre-encrypted PDF, but that adds a binary fixture to keep in step with the other test. Removing the duplication is simpler.

With the locked row gone, every non-folder row is written unconditionally, so the write loop's else no longer needs its name check. The qpdf block and the QProcess include go too. The existence check and its skip in the per-row test also become pointless: each path is either written or created with mkpath. Dropping the skip means a missing file would now fail loudly instead of hiding.

The GIF is a separate cleanup. The file-level kGif constant is a hex literal built by hand, because Qt reads GIF but does not write it. I replace it with a local of the same name inside corpus(), built by brivo::test::gifAnimation(1, false). That keeps the GIF rows unchanged in form. They still include the corrupt GIF made by corrupting those bytes at offset 13, and the PNG named as a GIF. Because the local keeps the kGif name, the rows that use it need no edits. I should check that a one-frame, non-looping GIF from the helper is still something the viewer decodes and "Shows". I should also check that corrupting it at byte 13 still leaves a case the viewer handles without a box. The helper's header layout is probably the standard one, but its output may differ from the hand-written bytes.

What the test pins down is unchanged for the remaining rows: each opens, gives its expected answer, and leaves the corpus checksums untouched. The point is that it now runs the same everywhere, with no skips.